The add-event screen and the filter screen both show a start time and an end time, each with an inline picker that opens under its row. Each screen carries its own copy of the same logic: which rows are pickers, when a picker row collapses to zero height, what a tap toggles, and how assistive technology is told whether a picker is open. The only difference is the table section (1 on add-event, 0 on filter). Keeping two copies in step is error-prone. Please share this behaviour between the screens, with no visible or accessible change on either.

Today the add-event controller defines its own index paths for the start time row, start picker, end time row and end picker in `timeSection` (1), rows 0 to 3. It has a local `setExpanded` that sets `GTK_ACCESSIBLE_STATE_EXPANDED` on a time row's cell if the cell exists. It also has a private `pickerRowsChanged` that runs an empty `beginUpdates`/`endUpdates` so the table re-asks for heights and animates, then updates the expanded state of both time rows. `didSelectRowAtIndexPath` walks `pickerTogglesForTap`, calls the matching toggle, and deselects the row. `heightForRowAtIndexPath` returns 0 for a hidden picker row. The filter controller has the same code almost line for line, using section 0.

The cause is plain duplication, so I want one shared place, probably `events/screens/InlineTimePickers.h`, with three pieces. `isClosedPickerRow` takes the index path, the section and both hidden flags. `pickerRowsChanged` takes the table, the section and both flags, and does the update pair plus the accessibility state. `tapRowWithInlinePickers` takes the controller, table, index path and section, and does the toggle loop and the deselect. The helpers take the section as a parameter instead of assuming one, because the two screens put the time rows in different sections. I prefer this over a common base class: both controllers already derive from their own bases, and each keeps its own hidden flags and toggle methods. The tap helper only needs to call `toggleStartTimePicker`/`toggleEndTimePicker` and read the flags through the controller it is given. Those flags and toggles may need to be reachable from the helper; I still have to check their access level.

Each controller keeps `toggleStartTimePicker` and `toggleEndTimePicker`, which flip their flag and call the free `pickerRowsChanged` with their own table (`tableView` here, `filterView` there). The private `pickerRowsChanged()` declarations must come out of both headers. Otherwise the unqualified call inside the class resolves to the member and hides the free function. The add-event file no longer needs `FilterSettings.h` if `pickerTogglesForTap` is only used through the shared helper, though that needs a quick check. It also needs the new header included. The filter file keeps `FilterSettings.h` for its own use.

For edge cases: a single tap can produce two toggles, for example opening one picker while closing the other. Each toggle triggers its own update pair, the same as now. Deselection must still happen after any tap, including taps outside the time section. A missing cell must still be skipped when setting the expanded state. Taps and height queries in other sections must fall through untouched. On add-event, section 0 must not be mistaken for the time rows.

Tests should pin down `isClosedPickerRow` for both sections: zero height only for row 1 or row 3 of the given section, and only while that picker is hidden. They should check that a tap on a time row flips the right flag and leaves the expanded state on both time rows matching the flags.